The dashboard has no gallery of wallpaper presets with video thumbnails. Its QML gets the router, presets and shell actions, but nothing that can list presets with preview pictures. Users should be able to browse presets visually. That needs a thumbnail source and gallery services that the dashboard can use.

ProgramServices builds its parts lazily: each accessor, such as media(), systemMonitor() or wallpaperStore(), makes its object on first use and keeps it in a unique_ptr member. windows() builds the PresetCatalogue and then QtShellWindows from a Services struct, and that struct has no gallery in it. I plan to add two more lazy parts the same way. thumbnails() makes a VideoThumbnails from media(), the scheduler and the background queue. gallery() makes a GalleryServices from presets, locations, media, thumbnails, the scheduler and systemMonitor(). I forward-declare both classes in this header and add two unique_ptr members. I put them before windows_ so that, in reverse destruction order, the windows that hold references to the gallery are destroyed first.

Other changes are needed. QtShellWindows::Services gets a GalleryServices& field, and the dashboard passes it to QML as the "gallery" property. The player view gains a corner radius for rounded thumbnails. A test should check that the gallery is built only once, and that windows() builds it before the dashboard gets it.